The simulated window list always reports the asking process's own status item on the menu bar whenever that application is running and not terminated, even if it never put a status item into the menu bar. The list should report that item only once the application actually has one. That way window queries match what the painted menu bar shows.

Right now buildWindowList walks desktop.apps while building each display's menu bar entries. For the app whose pid matches askingProcess and that is not terminated, it moves `right` left by kOwnStatusItemWidth and then adds an "Item-0" entry at kStatusLayer, kOwnStatusItemWidth wide. So the item exists purely because the process is alive. The compositor is moving to the same rule the other way round: it paints the own status item only when ownStatusItemFrame returns a frame for that display. If the list keeps the old rule, it would report a status item that isn't drawn.

buildWindowList works only from the VirtualDesktop snapshot, and whether a status item exists lives in the status bar model rather than the desktop. So I add a trailing parameter, ownStatusItem, defaulting to false in the header, and check it alongside the existing pid and terminated conditions. Defaulting to false changes any current caller that leaves it unset. Those callers probably need to pass the status bar state, and that still needs a look. Tests should check three cases: no "Item-0" when the flag is false, the item on every menu bar when it is true and the app is live, and no item for a terminated app even when the flag is true.